The program's pictures (the tray icon, menu icons, button icons and the application icon) are only usable once the main window has been constructed, because that is where the resource data is registered. Anything that asks for a picture earlier, such as the application window icon set at startup, probably gets an empty one. Every picture should load reliably no matter which code asks first, and the program should not need to load them all up front.

Today the main form's constructor calls a file-local InitResources, which runs Q_INIT_RESOURCE(resources), because the resources live in a static library that registers nothing on its own. Each caller then builds its own QIcon from a hard-coded ":/icons/<name>.svg" path. RunApplication sets the application window icon from ":/icons/mametan.svg" right after creating TApplication, and the windows are only made later inside the event loop. So that lookup probably happens before registration and yields a null icon. Any other form that loads icons also depends, without saying so, on the main form having run first.

Instead of moving the Q_INIT_RESOURCE call earlier, I would add one accessor in a platform Pictures header. It takes a bare name like "tasktray" or "menu_exit", makes sure the resource data is registered, and returns the QIcon. Registration then sits next to the only code that reads the data, and no constructor has to remember it. The main form drops InitResources and its path building. The input, setup, edit-kind and about forms and RunApplication switch to the same accessor. The accessor has to work before any widget exists and when called repeatedly. A test should check that every name used yields a non-null icon when no form has been built, including "mametan" at startup.